When the cross-section page opens the calculator for a dimension and the page then shows a different section, is hidden, or stops being editable, the calculator stays open. Its answer could then land on a section nobody asked about. The calculator should close once its request no longer applies.

In the SectionAccessor constructor, the crossSection view's OpenCalculator is relayed outward as the accessor's own OpenCalculator. The view is gaining a CalculatorRequestLapsed signal. It fires when setSection or setCustomCrossSection hands it a different section, when setEditable(false) is called, and when the view gets a non-spontaneous hide. The accessor's header already declares a matching CalculatorRequestLapsed signal, so the missing piece here is one more signal-to-signal connect next to the OpenCalculator one. Without it, the lapse stops at the view and never reaches whoever owns the calculator.

I'll use the same string-based SIGNAL/SIGNAL form as the OpenCalculator connect just above it. Mixing in pointer-to-member syntax for this one line would look out of place. The CalculatorReference argument passes through as it is, so the outside can match it against the request it opened. Whoever listens to the accessor still needs to wire the lapse to closing the calculator; I'll check that next. A test should open a dimension, swap the section, and check that the accessor emits the lapse carrying the same reference.